When no window can be shown, spotsim and spotsim-drive --show fail in different and partly unhelpful ways. spotsim checks only some Wayland cases. When its X server does not answer, or a dead compositor left its socket behind, Qt's own messages and abort take over. The driver has its own fallback and messages, and it exits with status 2. Both programs should behave the same when there is no display: one line, "program: no display: reason; remedy", in the desktop's language, with a remedy that fits the program, and exit status 1.

Today the driver, under --show, asks toolkit::choosePlatform for a notice and prints it only when platformAvailable() is true. It then calls its own openDisplay. That function appends ";offscreen" to QT_QPA_PLATFORM, or uses "xcb;offscreen" when nothing was asked for. It installs the quiet handler, which turns Qt's fatal message into a refusal and an _Exit(2). It counts the display as missing if there is no screen or if Qt quietly fell back to offscreen. On that failure it refuses with a DISPLAY-based message and exits with _Exit(2). spotsim does none of this. It returns 1 only when choosePlatform finds the Wayland socket file missing or Qt's Wayland plugin absent, and otherwise builds QApplication directly. A socket file with no compositor behind it passes the existence check, and an unreachable X server is left entirely to Qt.

So I move the whole job into the toolkit. A single openApplication(argc, argv, program, remedy) chooses the platform, builds the application, and on failure writes "program: no display: …; remedy" and ends with status 1. That means the driver's quiet handler and openDisplay go away, and its --show branch just passes its own remedy. I prefer this to fixing each program separately, because the stale-socket check, the screenless-platform check and the message format belong in one place. choosePlatform becomes internal. It returns the reason no window can be shown and hands the where-windows-go line back through an out parameter, so the separate platformAvailable flag is no longer needed. For the stale socket, I connect to it with a Unix socket, since a dead compositor leaves the file behind. If the path is too long for sun_path or socket() fails, I report it as answering and leave the diagnosis to Qt.

The failure line is written while the application object is being made, and a QCoreApplication instance may already exist then. At that point translate would use QCoreApplication::translate with no translator installed and come out in English. So translate has to switch on whether useLanguage has run, not on whether the instance exists.

The driver's refusal status moves from 2 to 1, so any test or script that expects 2 for --show needs a look. Tests should cover several cases: DISPLAY unset with no Wayland socket, a socket file nobody listens on, and a DISPLAY naming no server. Each should give exactly one line, the right program prefix and remedy, status 1, and the desktop's language.